The decimator's output step is slower than it needs to be. Each output is one long dot product over the filter taps, summed one term at a time, so every addition waits for the one before it. I want that step to run faster without changing what comes out beyond rounding. The filter's reported delay, which suspect timestamps rely on, must stay exactly as it is now.

Today `decimate` builds each output by adding `taps[k] * window[k]` into a single `sum`. That makes one chain of dependent additions as long as the tap count, and the processor cannot start an addition until the previous one finishes. I want four independent partial sums that advance four taps per step and combine at the end. That breaks the chain and gives the compiler room to pair the work in vector registers. For the stride of four to be valid, the tap count must be a multiple of four. The alternative is a scalar cleanup loop for the leftover taps, which adds branches and gains nothing. So `setUpDecimator` pads with zeros at the front. Taps run oldest first, so leading zeros only ever multiply the oldest samples in the window, and the sum is unchanged apart from the new order of additions. The history is sized from the padded count.

The padding breaks `decimatorDelay`, which derives the delay from `(taps.size() - 1) / 2`. I will store the delay as a field, set it to `half` before padding, and remove the function. `addSuspect` needs to read `m.delay` instead. When D is 1 the taps stay empty and the delay stays 0, so the loop does nothing. Tests should check three things. Outputs should match the old serial sum within a small tolerance. The delay should equal the old value for several sample rates. The tap count should come out a multiple of four.